The idempotency-key length limit is defined twice: once for HTTP submissions and again, with its own constant and message, in the MQTT bridge's send path. The two copies can drift, so a key accepted over one transport might be refused over the other, or be refused with different wording. I want one definition of the limit and its error, used by both HTTP and MQTT, so both apply the same rule. While in the HTTP routes, the cancel and retry handlers repeat the same not-found and wrong-state error handling. Keep their behaviour but stop the duplication.

Today the HTTP API file holds kMaxIdempotencyKey (200) and a CheckedKey helper inside its anonymous namespace, so nothing outside that file can call it. The MQTT bridge's TakeSend keeps its own kMaxIdempotencyKey of 200 and repeats the size check inline, throwing ApiError 400 with "idempotency_key is longer than 200 characters". The values agree now, but only by coincidence, and changing one leaves the other behind.

The simplest fix is to move CheckedKey out of the anonymous namespace so it has external linkage and let TakeSend call CheckedKey with "idempotency_key" as the label. I fold the constant into the function as a local constexpr. With the constant scoped to the only place that reads it, no second file-level copy is left to diverge, and the MQTT file's constant can go. The message CheckedKey builds is the label followed by " is longer than 200 characters", so with that label MQTT clients keep the same text they get now. A declaration has to live in a header both files include; I still need to check which one, probably the one that already declares ParseSubmit.

The DELETE and retry handlers on /v1/messages/{id} each switch over ChangeResult: kNotFound becomes a 404 "no message with id N", kWrongState re-reads the message and becomes a 409 naming its status (or "gone" if it vanished), and kDone falls through. Only the trailing explanation differs. I add a small helper in the anonymous namespace that takes the store, the result, the id and that explanation, and throws the same errors. It stays file-local because only these routes need it. Each handler then shrinks to one call followed by the unchanged notify and response code. One cost is that the switch gave a compiler warning if ChangeResult ever gained a value; the helper treats anything other than the two error results as success. That is acceptable with three values today, but it is worth keeping in mind.

Edge cases: a key of exactly 200 characters must still pass, since the check is strictly greater-than. A null idempotency_key in MQTT is still skipped before the helper runs, and a non-string one still hits the existing type check first, so the helper only ever sees strings. The 409 path still re-reads the message after the store refuses, so a row deleted in between still reports "gone".

Tests should pin down that HTTP and MQTT both accept a 200-character key and reject a 201-character one with the same 400 text. DELETE and retry should still give 404 for an unknown id, and 409 whose message includes the current status and the correct explanation for each route. On success DELETE still answers 200 with status cancelled and retry 202 with status queued.